The instrument query chain (instrument, then margin rate, then commission rate, then delivery) sleeps on the API's callback thread. It waits the rate-query delay before each rate request and once more before delivering. While it sleeps, no other answer or notice is processed. The chain also cannot take part in the query deadline now configurable with "QueryDeadline". Once a query is given up, a late answer to it still lands in the instrument table or triggers the next step. The chain should wait without blocking callbacks. It should ignore answers to given-up requests, deliver without a pause, and report to the proxy the filter the query was asked with.

Today, when the last instrument answer arrives, OnRspQryInstrument calls PauseChain(RateQueryDelay), which sleeps on the callback thread. It then calls QueryRate(true). QueryRate sends through SendFollowUp, which waits for its turn of the allowance and retries while the front refuses. On failure it aborts the chain and calls FailFollowUp. The margin-rate answer repeats this pattern for the commission rate. The commission-rate answer pauses once more before DeliverInstruments, and that last pause paces no request at all. On an error answer, the code swaps PendingInstrumentID out so it can pass it to FailQuery. DeliverInstruments swaps it too, and hands it to the proxy as the instrument filter.

The pacer now owns the pauses, the deadline and the bookkeeping of the filter, so the chain should lean on it rather than on its own sleeps and retries. I want the delay to be scheduled, not slept. PauseChain becomes a hook that only returns the delay, which a test can still shorten. The wait itself passes on the pacer's thread. I'll route each rate step through a small helper that asks the pacer to run a follow-up of the Instrument kind after that delay, and the helper reports QueryRate's result back to it. That means QueryRate has to return the API result instead of handling failure itself. It should also send through a path that records the request ID per kind, so a deadline can later mark that ID as given up. I considered keeping SendFollowUp with a shorter sleep. That still stalls every other callback and keeps the retry logic outside the pacer, which is the thing that decides pace.

Every answer handler in the chain must first check, under QueryMutex, whether its requestID has been given up, and return at once if so. Otherwise a late instrument answer would write into InstrumentTable after the pacer failed the query, or a late rate answer would kick off a follow-up for a chain that is already over. The table write needs a second check. The instrument ID must still match PendingInstrumentID and the request must still not be given up, both in the same locked section. This is because the pacer's thread may give up the request between the first check and the write.

On an error or null answer, I now call AbortInstrumentChain instead of swapping the pending ID by hand. FailQuery loses the instrument-ID argument, since the pacer knows what filter the query was asked with. DeliverInstruments just clears PendingInstrumentID. It then asks CompleteQuery for the ended record. If the completion comes back as abandoned, because the deadline already ended the query, it returns without notifying the listener or the proxy. Otherwise the proxy gets ended.Filter. The commission-rate handler delivers immediately, and I'll note beside it why there is no pause there.

Other pieces move with this. The header changes PauseChain's signature and makes Pacer() protected. It also drops SendFollowUp, InstrumentBusy and FollowUpNotOpened. OnRspError has to end a query whose request it answers. The pacer-failure callback records given-up IDs in a bounded set, and DropQueryDemands passes each dropped query's filter to the proxy. Whether every caller of FailQuery and CompleteQuery is updated still needs a look across the project.

Tests should pin down several things. With a shortened PauseChain, the full chain should deliver exactly once and call the proxy with the filter originally asked. No sleep should happen on the callback thread during the chain. An instrument or rate answer arriving after the deadline should be ignored, leaving the table untouched and sending no further rate query. A delivery after abandonment should notify nobody. An error answer mid-chain should clear the pending state so a new instrument query can start.